Start-up is slow under a desktop session because setting the application's window icon looks it up in the icon themes straight away. That look-up reads every folder of the desktop's themes, even offscreen, where nothing ever shows the icon. The icon should be made only when something first asks for it, and made once.

ProgramStyle::standardIcon already hands out deferred icons. It wraps a lambda in a DeferredIconEngine, and the baseStyle's icon is made only when the icon is first painted, measured or asked for a pixmap. The window icon is set eagerly through QIcon::fromTheme in ProgramServices, which is where the start-up time goes. I would rather not write a second engine or copy the QIcon(new DeferredIconEngine(...)) construction into the shell. I will add a free forms::deferredIcon that takes a std::function<QIcon()> and moves it into the engine, and make standardIcon use it too, so there is one way to build a deferred icon. The header then needs QIcon and functional.

The shell can pass a plain function that reads the installed icon file and falls back to the theme look-up when that file is missing. A test should check three things. Setting the icon and showing an offscreen window makes nothing. The first QApplication::windowIcon() call makes the icon exactly once. Later calls to availableSizes and pixmap reuse it, and the pixel colour comes from the wrapped icon. The test must restore the previous window icon afterwards.